The control window currently forgets everything between runs. It reads no settings at start-up and writes nothing when it closes. The display window is never created or owned anywhere. The Help menu's About item does nothing when clicked. I want the window's state kept in a settings file: one named on the command line, one next to the program, or one in the per-user config folder. A missing file should be reported and then created when the program closes. A file that cannot be read must never be overwritten. If saving fails, the window should stay open. The display window should appear, and About should show something.

Right now the constructor builds the window and calls FormCreate. FormClose returns nothing, so closing cannot be refused. LoadSettings exists but has no file to read from. The About action is created, but nothing is connected to its triggered signal. Nothing owns a display window. I'll have main choose the file from the arguments, the executable path and the user config folder, and pass the resulting quorvane::TSettingsChoice into the constructor. It defaults to empty, so existing callers and tests keep compiling. With an empty path the window runs on defaults and saves nothing. That makes a separate LoadDefaults worthwhile, instead of having LoadSettings cope with no file at all.

The guard against overwriting hinges on m_settingsLoaded. It is set only once the file has actually been read. If saving happens only when that flag is set, a file that exists but fails to parse is left alone. A missing file is a different case: the user is told it will be created at close. I still need to check exactly how the missing case sets the flag so that the save does happen for it. FormClose becoming bool lets a failed write keep the window open rather than silently losing the user's state. MainWindowPlace gathers the geometry to be written, probably taking the tray state into account. SettingsFileName and SettingsLoaded are exposed so tests can see which file was picked and whether it was read.

The display window needs an owner with a careful lifetime. It reads the engine, so it must be gone before the engine is. I hold it in a unique_ptr declared last, so member destruction reverses to destroy it first. The destructor also clears the engine's display and resets the pointer explicitly before the central widget is torn down, because the display window reads the engine. Display() returns null until the first showing, so the window is created lazily. MnAboutClick is wired through RunOperator so its exceptions reach the error box like every other command.

Tests should pin down several behaviours. An empty choice loads defaults and writes nothing. A missing file produces the notice and is then created on close. An unreadable file is untouched after close. A failed save keeps the window open. Destruction with a shown display does not touch a freed engine. About opens its box.